The tree view control's window procedure has grown into one very long function with a single switch covering every message: creation, item insertion and deletion, selection, item fields, expansion, hit tests, image lists, sorting, keyboard, mouse and the UI driver's messages. It is hard to read, review and extend, and finding the handler for a given message means scrolling through hundreds of lines. I want it broken into a few readable groups by purpose, matching the list view and list box rework, with no change at all to how any message behaves or what it returns.

Today CALLBACK_tree looks up the Window with find, fetches the TreeState with state_of, and then runs one switch. WM_NCCREATE allocates the state. Every TVM_ message, WM_GETDLGCODE, WM_KEYDOWN, the mouse messages and the UI driver's query each have a case. Anything that falls out of the switch goes to control_default with the paint function. The cases already fall into natural clusters: editing the item set, per-item state and geometry, looks such as image lists and sorting, and user input. Nothing in the code keeps them apart.

I will keep the switch bodies as they are and cut the single switch into four functions, one per cluster. Each takes the same h, m, wp, lp plus the already-resolved Window* and TreeState*. A handler may legitimately return any LRESULT, including 0, FALSE, -1 or an HTREEITEM cast to LRESULT, so no LRESULT value can serve as a "not mine" sentinel. Each function therefore returns std::optional<LRESULT>, and std::nullopt means the message was not handled. CALLBACK_tree becomes a short dispatcher. It resolves w and s once, handles WM_NCCREATE itself, tries the four groups in turn, and falls back to control_default. I considered a table keyed by message ID, and also one function per case. A table needs a signature for each entry and makes the fall-through cases awkward. Per-case functions scatter things far more than this refactor needs. Four switches keep each group readable and the diff small. This is the same shape the list view and list/combo procedures are taking, so the three controls stay consistent.

WM_NCCREATE moves out of the switch into an explicit early check. At that point s comes from state_of before any state exists, so it is probably null. That is harmless, because the branch only assigns w->state and returns TRUE, exactly as before. Every group handler already guards against a null s. Since they receive s as a parameter rather than capturing it, those guards keep working unchanged.

I need to watch the split points. A case that relied on falling through into the next case would break if the boundary lands between them. Each cut has to come right after a case that ends in return, and grouped labels that share a body must stay together. Message IDs are distinct, so the order in which the groups are tried does not change the result, though a duplicated label across two groups would now silently pick the first. Some groups will not use h, w or lp. If the build warns on unused parameters, that needs a look. The new functions also need to sit where they cannot clash with same-named helpers in other control files. That probably means the same scope as find_by_text, with the tree_ prefix on their names. The file needs <optional>.

Nothing else has to change for callers, because CALLBACK_tree keeps its name and signature. The list view and list box files are going through the same split, and I will keep the naming pattern parallel.

Tests should pin behaviour, not structure. WM_NCCREATE must still return TRUE and leave a usable state. TVM_INSERTITEMA must still return 0 without state, and TVM_SELECTITEM FALSE. WM_GETDLGCODE must still return DLGC_WANTARROWS | DLGC_WANTCHARS. A hit test must still return the item handle with TVHT_ONITEMRIGHT where it did before. An unrecognised message must still reach control_default. Handlers that return 0 as a real answer, such as TVM_SETIMAGELIST with an out-of-range wp, must not fall through to the default procedure.